With many measurements on a picture (hundreds to a thousand), scrolling and zooming become sluggish. Every scroll step repaints the whole measurement layer, re-lays-out every number label and recomputes the readout box's text, even though the measurements only move with the picture. The measurement list window also needs to be told when a single measurement is added, so it can append one row instead of rebuilding, and it needs to copy the table itself. Scrolling should stay smooth, repainting only what really changes, with marks, numbers and box looking as they do now.

Today the overlay is a child of the viewport (picDispBase) and sized to it, and everything is placed through placement(), which adds the picture's origin. So when the picture moves, every mark lands somewhere new on the layer. That is why the pictureMoved, magnificationChanged and unitsChanged handlers all call layerChanged() to repaint the whole layer. paintLayer then walks every kept measurement and calls areaOf, which goes through numberArea. That builds a QFontMetrics and measures the number's text each time. Labels are drawn with drawText, pens are rebuilt for every stroke, and boxText() runs twice per paint, once in boxArea and once to draw. With a thousand measurements, each scroll step pays for all of that.

The root cause is that the layer does not move with the picture. The window side is being changed to parent overlays to picDisp, so scrolling can move pixels already on screen. This file then has to draw in picDisp's coordinates. I'll add onLayer(), a Placement with a zero origin, and use it for areaOf, numberArea, paintKept and the box. placement() stays for mouse input, which arrives in viewport coordinates. After that, a scroll needs no repaint of the marks at all. The exception is the box, which is kept within the part of the picture in sight. I compute that visible rectangle from -pictureOrigin() and the viewport size, and repaint only the old and new box, and only when boxArea() differs from boxShown_. A change of units alters only the box's figures, so it gets the same narrow repaint. Magnification still repaints everything.

Exposed areas during a scroll arrive as a region that can be an L-shape. A bounding QRect would cover almost everything, so paintLayer should take the event's region. To skip measurements cheaply, I first test each one in image pixels. I divide each dirty rectangle by the factor, clamped to at least 1, and pad it by room for a label and a point's arms. Only measurements that pass this test pay for the exact areaOf check against the region. The padding must be generous, or a label next to an exposed strip will be clipped.

Labels get cached per index: a QStaticText plus a prerendered pixmap for the plain look. A selected label is drawn from the static text on a blue fill. The cache grows only when needed. The label for index i shows i+1, so renumbering after a removal stays correct. The box's text and size are cached too, keyed on the current Kept, the unit and the pixels-per-inch. The Kept and PixelsPerInch comparisons this relies on still need checking. A fault from the figures must still drop the box silently during paint rather than raise a message box. In that case I reset the cache so nothing stale is shown. The pens become static, indexed by Look, which relies on the enum order Plain, Selected, Dragged. layerChanged should call raise and show only when the layer is hidden, so it does not restack on every update.

Outside this file, keep() emits a new measurementAdded(count() - 1) in place of keptChanged. The header documents keptChanged for removals only, and the new list model can append a single row. copyTable() becomes public, so the list window can reuse the Ctrl+Shift+C path.

Tests should check several things. Labels sit 3 px right of and above the start point, the same as before. A scroll that leaves the box in place repaints nothing, and one that pushes it against the visible edge repaints only the old and new box. After a scroll, measurements next to an exposed strip, labels included, are fully redrawn at any factor. Toggling selection redraws a label in the other look. A fault in the figures hides the box without a dialog. measurementAdded carries count() - 1.